A reference that names a Catholic book the open Bible lacks, like «Eclesiástico», gets refused with a message that only says the Bible does not have it. Users are left with nothing to act on. The refusal should also tell them how to get a Bible that has these books.

In CriterioReferencia, when the reading sets LivroForaDaBiblia, the banco is open, and the Bible's informations give a non-empty Nome, it throws ErroNumerado with «A Bíblia aberta, «%1», não tem o livro de %2.». That names the Bible and the book and stops there. Otherwise it falls back to leitura.Mensagem. In the reader, RecusarForaDaBiblia now appends the advice from a shared ComoAcrescentarLivrosCatolicos(), declared next to LeituraReferencia. I want this message to carry that same advice so both paths say the same thing. I'll add a %3 filled by that function rather than write my own wording here.

The fallback to leitura.Mensagem stays as it is. That message probably already includes the advice, since the reader builds it, so I leave it alone. Because the Bible's name may hold "%", I pass all three values in one multi-arg arg() call. Chained arg() calls could substitute into it. A test should check that the refusal for a book missing from a named open Bible ends with the advice text.